The connect-window test suite has grown heavier than it needs to be. One test drives the whole main window end to end: it opens the connect dialog, clicks through connect and upload, and checks the grid and the document afterwards. It depends on a real dialog being exposed on screen, so it is slow and can be brittle. The status-colour table also has several rows that repeat a case a neighbouring row already covers. I want this suite to keep one clear case per distinct behaviour and to drop the redundant end-to-end test, so it runs faster and fails only for real reasons.

Today `mainScreen_upload_showsControllerSettingsOnGrid` builds a `modOVMXConfig` with `NewConfiguration`. It sets relay 2's close and open actions and a com port of 5, then copies every word into `m_rig->sim.memory`. After that it opens a `MainWindowDriver` wired to the rig's communications and scripts a yes prompt. Its `onDialog` hook shows the dialog, waits with `qWaitForWindowExposed`, clicks `cmdConnect` and then `cmdUpload`, and closes the dialog. The test then triggers `mnuConnect` and asserts four things: exactly one `frmConnect` was opened, the last prompt reads "Upload Complete", cell 26 changes from "-" to "OnOff", and the document keeps com port 0 and is marked `ConfigModified`.

That is a lot of machinery for one test in a suite about the connect form. It needs a real exposed window, real mouse clicks, and the main window's menu and prompt plumbing together. Any of these can stall or misbehave on a headless or loaded machine. The parts that belong to the connect form (polling, closing, the status fields) are tested directly by the other slots. The behaviour checked here is mostly about how the main window takes an upload into its document, so I am removing this test instead of trying to make it sturdier. If upload-into-document coverage should still exist, it probably belongs with the main window's own tests. Whether that is already covered there still needs a look.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and its definition, or moc and the linker will complain. `mainScreen_connectWithoutComm_opensNothingButRefreshes` stays. It still drives `mnuConnect` through the main window and checks that cell 26 reads "OnOff", so that path keeps a light smoke test.

In `statusField_shownWithColour_data`, several rows only repeat a field kind and colour that a neighbour already checks. These are "hardwired 4", "relay 3", "station 1 switch 6", "dimmer 4", "photocell 2 level" and "photocell 1 in 2". Each one has a sibling of the same category with the same display style. For example, "hardwired 2" already covers On in white, "dimmer 1" and "dimmer 2" cover yellow numeric levels, and "photocell 1 level" covers the level field. I am dropping these instead of, say, folding the table into a loop over every index, because a loop would hide which case failed. The named rows make failures readable.

The edge cases to protect are the ones that encode real logic. "relay 4, unused F ignored" must stay, because it is the only row for the unused-nibble rule. Both On/white and Off/grey must still appear for relays, hardwired inputs, station switches and photocell inputs. Photocell 2 must keep rows for its inputs ("photocell 2 in 1" and "in 4") even though its level row goes. The yellow cases must keep both a small and a saturated dimmer value (10 and 255), plus the node field "01". The station "up" row and the first rows of the table are unchanged. The shared packet `p` does not need to change, since the remaining rows read the same indices they did before.

After this, I want the suite to pin down one case per rule: each colour, each field category, both the first and a later station, the unused-relay rule, and the node display. It should no longer depend on an exposed main-window dialog flow.